The radio search asks its callers for a whole clone UI, yet it only ever uses that object to learn whether the user has cancelled. Its messages and questions are ignored. Because of this, the command-line find and the port-settings dialog each carry a stub UI class whose methods do nothing except answer "cancelled?". The tests also need a recording UI just to check that nothing was asked. The search should accept only what it needs, a way to ask whether to stop, so that callers and tests can say exactly that and nothing more.

Today FindRadio takes a CloneUi reference. At the top of each port it calls ui.Pump() and returns Cancelled if that says so. For each port it wraps the ui in a ProbeUi, which forwards Pump to the outer UI, counts SetStatus calls as wake-up attempts, answers retry questions with "Cancel" and drops messages. The header comment already admits the outer UI's messages and questions are unused. So every caller has to write a CloneUi subclass that is empty apart from Pump. The CLI has a SearchUi that reads CancelRequested(). The dialog has a SearchUi that combines its stop flag with the worker's Pump. That is the mismatch: the interface is wider than the dependency.

I'll change the parameter to a const std::function<bool()>& named cancelled. FindRadio calls it before each port. ProbeUi stores the function reference and calls it inside Pump, keeping its sticky userCancelled_ flag and the kFindWakeUpAttempts cutoff as they are. A bare std::function fits better than a narrower abstract interface. Every caller's cancel logic is a one-line expression, so a lambda at the call site replaces a class. Holding it by const reference in ProbeUi is fine because the probe lives only inside one loop iteration, while the caller's function outlives the whole FindRadio call. One catch: if a caller passes a lambda directly, the temporary std::function still lives until the full call expression ends, which covers that whole call.

Both SearchUi classes go away. The CLI passes a lambda returning CancelRequested().load(). The dialog's runner lambda builds a cancelled lambda that checks stop->load() first and then ui.Pump(). That keeps the old order and means the worker's Pump still runs as a cancel point there. The header comment needs rewording so it no longer talks about a ui or its Pump.

In the tests, the recording UI include and its instances go. A shared never function stands in where cancel must not happen. The silent-port test loses its checks on questions and messages. There is no UI left to ask, so it only keeps its name-level claim about time and outcome: both ports tried, NotFound, wire time between 2×1 s and 2×2.2 s, link closed afterwards. The cancel test used cancelWhen on pump count. It becomes a counter lambda that returns true once it has been asked more than 8 times. The outcome should be Cancelled with exactly one port tried and the link closed.

The count of calls does not change meaning. Previously cancelWhen counted Pumps of the recording UI, and the outer check plus the ProbeUi forwarding both hit it. Now both the loop check and ProbeUi::Pump call the same function, so the count is still per cancel point. More than 8 should still fall inside the first port's attempts. I'd confirm that against the connect step's pumping before trusting the assertion that only one port was tried. The found-radio test needs only the swap to never. It should still show COM1 found and reported through trying, with no memory read or written.